The runtime tests share one helper header. It lives inside the production namespace, in a nested `test` namespace, and covers only channel helpers. Other shared helpers, such as readable names for parameterized cases, have no natural home. The wanted outcome is a support directory with narrowly scoped headers and a clearly separate test-support namespace. Every channel test, including the oneshot tests, should use it.

The oneshot tests include "support.hpp" today and pull `fails_with` and `holds` from `test`, which sits inside `platform::runtime`. They call `test::make_runtime(2)` to build a runtime. That header mixes the gtest printer for `RecvError`, which has to stay in `platform::runtime` so argument-dependent lookup finds `PrintTo`, with helpers that have nothing to do with the production namespace. The broadcast tests also want a case-name generator, and it fits neither the old file name nor that namespace.

I am moving the channel helpers to "support/runtime.hpp" and putting them in a top-level `test_support` namespace. `PrintTo` stays in `platform::runtime`. Because the helpers no longer sit inside the runtime namespace, they spell out `platform::runtime::Runtime` and `RecvError` in full. In this file that means switching the include and the two using-declarations and replacing both `make_runtime` calls. The tests' behaviour is unchanged. The real check is that every suite still compiles and passes, and that failure messages still print `RecvError` readably.